The "on EVENT COMMAND" handlers should accept host commands such as waitfor, not only control calls. Inside a handler, waitfor should count only an event raised after that handler started. Outside handlers, an event raised earlier and not yet waited for must still count, so "Connect" followed by "waitfor OnConnect" never misses it. The help text should state both rules plainly.

At present `onEvent` hands the handler command straight to `m_runner.runLine`. That probably means host commands like wait, waitfor or on are not recognised inside a handler. I will try `hostCommand` first and fall back to `runLine` only when it returns false. `waitfor` now compares `m_fired[key]` with `m_awaited[key]` and copies `m_fired` into `m_awaited` afterwards. Inside a handler that is wrong: an event that fired before the handler began, and that no waitfor has consumed, would satisfy the wait at once. So while the handler runs I keep a snapshot of `m_fired` taken when it starts, pointed to by `m_handlerStart`. `std::exchange` saves the outer pointer, and it is restored afterwards, so nested handlers each keep their own start. The baseline is the larger of that snapshot's count and `m_awaited`.

With that baseline, a timeout can happen while `m_fired` is already above `m_awaited`. Only a successful wait may update `m_awaited`, otherwise a timed-out wait inside a handler would use up an earlier event a later top-level waitfor should see. The snapshot lookup uses `find`, so it does not insert keys into the copy. Both help texts need the new wording. Tests should check three things: "Connect" then "waitfor OnConnect" succeeds when the event fired between lines; a handler's waitfor ignores an earlier pending event; and a timeout inside a handler leaves that event for a later waitfor.